The randomized property test for the warehouse ledger runs only against the SQLite store. It drives random sequences of documents through closing, reversal, repair and table edits, and it checks every invariant after every step. The PostgreSQL store never gets this check, so any behaviour that differs on the server goes unseen. The test should run on both stores. On the server it should run noticeably fewer sequences, because each step there costs round trips. A failure report should name the store as well as the seed and the steps.

Today the fixture `Vlastnosti` derives from `SkladTest` and the test is a plain `TEST_F`. The only store it touches is SQLite. The sequence count comes from `BRIX_SEKVENCI` if that is set. Otherwise it is 1 when a fixed seed is given, and `kSekvenci` (200) when it is not. Other suites in the project are already being turned into parameterized tests over `Store::SQLite` and `Store::PostgreSQL`, using `INSTANTIATE_TEST_SUITE_P` with `storeName` as the name generator. I want this one to follow the same pattern. With `storeName` the store becomes part of the test's name, so a failure report carries it without any extra code.

I switch the base to `SkladNaObou`, which is probably the warehouse fixture parameterized by store and exposing `naServeru()`. The test becomes `TEST_P` and gets instantiated for both stores. `SetUp` still calls `SkladTest::SetUp()` explicitly. I need to check that `SkladNaObou` derives from `SkladTest` and does its store preparation in a way that calling `SkladTest::SetUp()` directly does not skip. If it doesn't, `SetUp` should call the parent's `SetUp` instead.

For the count, a separate constant `kSekvenciNaServeru` of 20 keeps the server run affordable. Dividing `kSekvenci` at run time would hide the intent. The order of precedence matters. An explicit `BRIX_SEKVENCI` still wins, and a fixed seed still means exactly one sequence on either store, so replaying a reported failure behaves the same way everywhere. Only the default count depends on `naServeru()`.

The header comment should say that the test covers both stores and that a failure names the store. The test itself already checks all invariants at every step. What remains is that it passes on both stores, and that a reproduction with a fixed seed gives one sequence regardless of store.